The page-judgement fuzzer's checks no longer match what JudgePageInDetail does. The page judge now names UTF-16 that starts with FE FF as big-endian, and it can turn a Shift_JIS tie into EUC-JP by reading the whole page. The fuzzer would wrongly flag both. It needs to accept these outcomes and still catch any other disagreement.

Today the fuzz target demands that the page's code is one of the six score names (SJIS, JIS, EUC, UNICODE, UTF7, UTF8). It also demands that it equals JudgeCode's answer unless a reported mend explains the gap: a window start other than zero, not_utf7, or well_formed_utf8. JudgePageInDetail now has two more ways to differ. It renames UNICODE to UTF16BE when the page's first two bytes are FE FF. It also sets euc_by_whole_page when a SJIS/EUC tie in the window is resolved by ReadDoubleByteForm on the whole page.

I tie the big-endian case down on both sides. UTF16BE must appear exactly when JudgeCode says UNICODE and the first two bytes are FE FF. I check this against the raw data, since that is the whole page. Allowing UTF16BE as just another name would be too loose. The set-membership check then admits UTF16BE only under that condition. The equality check gains euc_by_whole_page and big_endian as excuses. The FE FF test has to guard size >= 2. The unit test's "both marks" case, FF FE then FE FF, probably stays UNICODE because the FF FE mark comes first.